Several test files that drive the Wi-Fi page each carry their own copy of the same helper: press a button, wait for the operation to start, run it to the end and return the status-line text. Each also keeps its own copies of the Russian status strings for written and reset. The copies are identical, so a change to how operations are driven or to a status text has to be made in many places and can drift. The NINA-W command-mode tests should use one shared helper and one shared set of status strings, and their behaviour should stay the same.

In the NINA-W command-mode test, the fixture derives from test::FaultTest and defines its own Run(ui::Button&). That helper waits for the button to be enabled and reports the button's name if it never is. It then clicks the button, waits until form->engine.ProgressTicks becomes nonzero, calls RunOperationToEnd, and returns form->controls.WiFiMessage.text(). The file also defines kWritten and kReset locally, while kRead reaches it from shared test support, probably the fixture's header. The write-back test defines the same Run body and its own kWritten. The ESP8266 and NINA-W end-to-end rigs have their own helpers and their own copies of the status strings. The duplication comes from each test growing its own scaffolding.

The end-to-end rigs are moving onto a shared window fixture that already offers Operate(button) for the press-and-run sequence. So I want the fault fixture to offer the same name and meaning, with the status constants kWritten and kReset sitting next to kRead in shared support. Then this file can drop its private Run and its two constants and call Operate wherever it called Run. I could keep a local Run that forwards to Operate, but that leaves two names for one thing. Renaming the calls keeps every Wi-Fi test reading the same way.

The shared Operate has to keep every step of the local Run. Waiting for the button to be enabled matters most after a reset, because ReadButton may still be disabled when the test moves on. Waiting for ProgressTicks to leave zero matters too. Without it, RunOperationToEnd could return before the operation has started and hand back the old status text. Failure reporting should stay non-fatal, with the button's name, so the callers' ASSERT_EQ on the returned text is still the check that stops the test. The strings have to match byte for byte, leading spaces included, because they are compared with ASSERT_EQ against the status line.

Beyond this file, the write-back test drops its copy of Run and of kWritten in the same way. The end-to-end files drop their port, address and status constants in favour of the shared fixture. Whatever header now holds kWritten and kReset has to be reachable from the fault fixture, or this file will stop compiling. The reset test still needs host.queue_answer(true) before pressing ReSetWiFiButton, and it still waits for module->running() to equal the factory configuration.

No new behaviour is being tested, so the existing tests are the check. IsFoundReadAndShowsItsIdentity should still read and show NINA-W, u-blox and NINA-W102. AWriteRunsWithoutTheEscape should still store "Crane-8" as the access point SSID. TheProgramsOwnResetLeavesAModuleTheNextReadFinds should still get kReset and then a successful second read. If any of these start failing or hanging after the switch, the shared helper differs from the local one and needs another look.